Running a long query or statement against the database freezes the window: it does not repaint, and the user cannot stop the query. The window should keep painting while it waits on the server, and the user should be able to stop the statement, which then fails like any other error.

Today Connection only hands out provider(), and Dataset calls provider().run or readTable directly on the calling thread. The UI is blocked until the server answers, and nothing can interrupt the call. The providers now get virtual cancel() and resetCancel(). The base versions do nothing. The ODBC and SQLite providers (and the one that mirrors into SQLite) implement them so another thread can ask a running statement to stop. What is missing is one place that routes the blocking call through the installed server wait and wires a stop to cancel().

I am putting that in Connection rather than in every Dataset call site. waitOnServer resets any earlier cancel, then hands the work to vrl::waitOnServer with a stop callback that calls cancel() on the provider. run() wraps a single statement, and Dataset::open wraps its table-or-statement choice. I grab the provider reference before the wait so a closed connection still throws DataError at once. resetCancel comes first because a stale request would otherwise kill the next statement, while a stop that arrives before the statement starts must still take effect. Tests should check that a stop makes the statement throw and that the next run works normally.